The data table for the silent-reads note test uses four short, overlapping rows, each checking one transition alone. It should use fewer, longer read sequences, so the note's coming and going are checked in combination. Single transitions in isolation can hide ordering mistakes.

Today silentReadsNote_data has four rows. One checks that the note comes once at the fifth consecutive silent read. One checks that it goes at the first answer. One checks that an answer resets the count. One checks that the note comes again after a later silence. Each row covers a single step, so none checks what happens when these steps follow each other. For example, no row has extra silent reads after the note has come, followed by an answer that must still remove it, and then a second answer that must not remove it again.

I want to merge the rows into two longer sequences. The first has seven silent reads and then two answers. The note comes at the fifth read, nothing happens on the extra silent reads, H comes on the first answer, and nothing on the second. The second sequence has an early answer that resets the count. The note then comes at the fifth silent read after that answer, goes at the next answer, and comes again five reads later. Only the data table changes, and the test body stays as it is.